A file dropped into the auto-load folder whose name contains CR/LF currently breaks its "not loaded" log entry across several lines. That can forge what looks like a genuine console entry, such as a "New User:Admin" line. Each entry should stay one line, with the control bytes still readable.

Today WriteLog takes whatever text it is given and puts the short date and time in front of it. It appends the result plus "\r\n" to the daily log, or hands the text to the sink unchanged. So an auto-load file name like "a\r\n9 Dec 2026 22:00:00 New User:Admin\r\nb.dbf" reaches the log as-is and adds lines that mimic the console's own entries. Rejecting such names at each caller would miss other outside texts: alarm texts, wire texts, settings values. So I'll make WriteLog map every control byte (below 32, and 127) to "<n>", and do the same for the path in the stderr fallback. The sink should get the escaped text too, so the fuzz harness can check every entry. The mapping only has to apply to the log. The alarm window and the report keep the text as it came.

In this auto-load test I'll drop such a file next to the Latin-1 one and tick after the minute. The log should then hold exactly two newlines, one per not-loaded entry. It should also contain "Auto Load a<13><10>9 Dec 2026 22:00:00 New User:Admin<13><10>b.dbf not loaded". The existing check that the high byte 0xE9 is written unescaped stays as it is.